The NFC page currently adds nothing to the generated configuration text, because Widget::Nfc_Config is an empty placeholder. It should emit the NFC settings: just the disabled flag when NFC is off, otherwise card actions, byte orders, output window, affixes and formats. Readers depend on these entries.

Right now Nfc_Config has an empty body, so the configuration text carries no "nfc" entry and no card settings at all. The builder elsewhere calls this group for every output channel, so every generated text is missing NFC data. I'll fill it with the shared helpers in the entries namespace and the form_bits tables, so the key order and encoding match the other groups and the reader import can use the same tables in reverse. If nfcable is unchecked I write only "nfc=0," and return. Otherwise I write "nfc=1," followed by the anfc mask, one "ord" and one "idord" entry per checked order button, "st" and "len" taken bare from the combo box texts, then prefix and suffix quoted, then "horc" and "nft" per checked button.

The combo values are fixed choices, so writing them bare is fine. The free-text prefix and suffix are quoted, because a comma in them must not split the entry. A test should check the disabled output exactly, plus the full key order and quoting when NFC is enabled.